Every handset message starts with the same seven-byte header: type, counter, frame total, frame number and handset. The code reads and builds that header by hand in several places, including the message dispatcher, the power-on reply, the test engine, the download requests and the outgoing-reply buffer. Each place has its own byte and word helpers and its own offsets. A mistake in one of them would go unnoticed. I want the header described once and used the same way everywhere. Short messages must still read missing bytes as zero, and every message sent must keep exactly the same bytes.

Right now the dispatcher wraps the incoming span in a small local `Fields` class. Its `at(i)` returns 0 past the end, and its `word(i)` joins two bytes big-endian. `dispatch` takes the type from `msg[0]`, the handset from offset 6, the frame total from word 2 and the frame number from word 4. `powerOn` builds its own `Fields` again. It then fills the reply header byte by byte: type, sequence, 1 at offsets 3 and 5, and the handset at 6. The test engine does the same job with `byteAt`, `putWord` and its own `kHeaderSize = 7`. `downloadHead` spells out the seven bytes in a braced list, and `OutgoingMessage::header` pushes them one at a time. That makes five encodings of one layout.

My plan is a single `MessageHeader` value type with the five fields, a `kSize`, and `read` and `write` functions. It goes next to the message-type constants in the handset protocol header. I'll also add `messageByte` and `messageWord` for bounds-checked access past the header, and `be::store16` for the raw big-endian stores. I considered keeping `Fields` and moving it into a shared header. That would still leave every caller remembering that the handset is at 6 and the frame number at word 4. Named fields remove those offsets entirely. Bytes 7, 8 and 9, the app id, page id and page flag, differ by message type, so they stay as `messageByte` calls and don't belong in the header.

The edge cases come from short messages. `dispatch` returns early below `kShortestMessage` (5 bytes), so a 5- or 6-byte message still reaches the header read. `MessageHeader::read` has to match `Fields::at` exactly. A missing byte reads as 0, so with only 5 bytes the frame number's low byte and the handset both come out as 0, and the handset check sees handset 0 as it does today. `testRequest` currently copies bytes 2 to 6 from the request with zero fill. Reading the header, overwriting type and counter, and writing it back gives the same result. In the power-on reply, offsets 2 and 4 were left at zero by the zero-initialised array. Writing frame total 1 and frame number 1 as big-endian words produces 00 01 00 01, which is identical.

Other places have to move with this. `OutgoingMessage::header` should write the header straight into its array and set the size to `kSize`. That must leave the same state that `clear()` followed by seven `byte` calls did, and I still need to look at what `clear()` does. Its `word` method loses its only caller, but other users should be checked before it goes. `downloadHead` should size the vector to `kSize` and write into it, with the constant counter 1 given a name. The test-frame builder and `linkTest` switch to `be::store16` and `messageWord`. The frame encoder's checksum store can use `be::store16` too, because the cast to 16 bits keeps the same two bytes.

The message-type constants `kPowerOnReply`, `kShortReply` and `kReply` move from the outgoing-message header into the protocol header. Any file that got them through the old include needs to be checked.

For tests, the existing dispatcher and reply tests should pass unchanged, and that is the real check that no byte moved. I'll add one direct test of the new type. It writes a header with frame total 0xFFFF and frame number 0x0102 and compares against the exact bytes 5C 07 FF FF 01 02 09. It then reads those bytes back field by field. Finally it reads only the first five bytes and confirms that the frame number becomes 0x0100 and the handset 0, so the zero-fill rule is pinned down.